How the process ends, and with which exit code, is set up inside main's front-end start-up, where tests cannot reach it. A scripted run whose steps were not all used must still end as a failure, and the desktop must still be taken down before static objects go. This wiring should live with the rest of the program's wiring so a test can check it is in place.

Today installFrontEnd in main sets the process end with two lambdas. For the headless front-end, one calls scripted->finish(), reports a failed script on cerr, flushes, and exits with kFrontEndFailure when the script failed, otherwise with the program's own code. For the desktop, the other clears the front-end before std::exit, because Qt would otherwise find its globals gone from exit's handlers. kFrontEndFailure sits in main's anonymous namespace, so nothing else can use it, and the ProgramWiring test cannot confirm that a process end is installed at all.

I'll move both lambdas, unchanged, into one function beside wireProgram that takes the HeadlessFrontEnd pointer, with nullptr meaning the desktop. I'll move the constant into the header as an inline constexpr, and forward-declare HeadlessFrontEnd there. Main then calls this function in both branches. The test should call it with the scripted front-end before wireProgram, assert hasExitProcedure and hasProcessEnd, and clear both hooks afterwards so later tests do not inherit them.